A keyboard rename that asks "Ce fichier existe déjà ! Voulez-vous le remplacer ?" can still go ahead after the entry was renamed during the question, for example by the mark button. The file the user typed can then be sent to the trash. In that case the rename should give up and leave both files untouched.

Today `intacte` compares the entry's text with `apercu.NomInitial`. But a click that runs while the replace question is open, such as the `axBM` mark, renames the entry and moves `NomInitial` along with it. The comparison then still holds. The commit goes ahead on a source name that no longer exists, and the existing target is probably trashed or overwritten. The fix is to compare against `ancien`, the name read at the start of `Renommer`, which nothing can move. I define the lambda after `ancien` so it can capture it.

After the question I also check `p.fichiers.Existe(de)`. Even if the entry's text matches again, or the file disappeared some other way, there is nothing valid to rename. On failure the path stays the same: `LstFF_Click()` and return false. The test should click an entry, queue an `axBM` click inside the dialog that answers Oui, and type "Z.jpg". It should then check that the question appeared, that the disk holds "Y.jpg   [M]" and "Z.jpg", and that Z.jpg keeps its original contents.